Each run of the batch writer rewrites every target file, even when the new content is byte-for-byte what is already on disk. Every such file gets a new inode and a fresh modification time, and it has to be flushed and renamed. Tools that watch timestamps then see changes that are not real, and the disk does work it does not need to. A target that is a regular file and already holds exactly the bytes it would be given should be left untouched. A link, or a file with different content, should still be replaced as before.

Today writeSlot opens a temporary file for every slot, writes the bytes, and marks the slot written. commit then takes the last written slot per target and renames it into place, so every target is replaced. I want writeSlot, when it is given bytes (not a copy source), to first check whether the target already holds them. That means an lstat, which must show a regular file (not a link) of exactly the right size; only then an open with O_NOFOLLOW and a chunked read compared against the bytes. On a match I set a new unchanged flag on the slot under the mutex and return early, so no temp file is created. Checking the size first keeps the common case of files of differing size to a single lstat. The read loop has to retry on EINTR, reject content longer than expected, and accept the empty file.

In commit, the map of last slots per target must count unchanged slots as well as written ones. Otherwise, for "neu" then "alt" over a file holding "alt", the earlier written slot would be chosen and renamed in, and the result would be wrong. When the last slot is unchanged, the target keeps its inode. When an earlier slot matched but a later one differs, the later written slot wins and replaces the file. The rename loop must skip unchanged slots. The header comment should mention the lstat and read cost, and the Slot struct gets the flag.

A data-driven test should pin down the inode kept or changed across these cases: same bytes, empty to empty, same size with other bytes, longer, shorter, last slot matching, and first slot matching. Another case is a symlink whose target file holds the bytes: the link must be replaced by a regular file, and the linked file must stay as it was. No temporary files should remain afterwards.